Today `cat` can only dump an entry's raw bytes. To look at a texture inside a pak, such as a .wal, .pcx or .tga picture, I have to extract it and find some other tool that understands the format and the game's palette. I want `cat` to be able to write a picture entry as a PNG on standard output. It should use the largest mip level, and the colours should come from the pak's own colormap. I also want a way to name a different palette entry. A picture that cannot be decoded should fail clearly and not emit garbage.

Right now RunCat opens the pak, takes Args[1] as the entry name and streams the unpacked bytes through an OutputSink in bounded buffers. The command table entry for "cat" declares no value options. The option loop in Main only knows value options: for a recognised one it checks that a value follows and assigns it to either ExtractDir or Prefix. Anything else is "unknown option". The parser has no concept of an option without a value, so "--png" could not even reach the command.

I'll add two things. One is a flag option list on Command, next to ValueOptions. The other is a Png bool and a Palette string on Context. "--palette" becomes a value option of cat, and the assignment in Main grows a third branch: -C goes to ExtractDir, -p to Prefix, otherwise Palette. That branch is fine only while those three are the only value options anywhere, and I should keep that in mind. Flags are matched against cmd->FlagOptions. Since "--png" is the only flag, matching one just sets ctx.Png. A per-flag map would be cleaner but is overkill for a single flag. The completion generator iterates ValueOptions per command, so it must also emit a flagopts list. Otherwise the shell script would never offer --png, because it only writes a command's value options.

In RunCat, the PNG path checks EntryExists first and throws Failure(NoEntryText) for a missing name, the same wording the plain path presumably gives. It then hands off to CmdCatPng, which lives elsewhere and does the decoding, palette choice and PNG writing. Giving "--palette" without "--png" is a usage error, not a silent no-op. The palette value is an entry name, so for NameArgs commands it goes through UnescapeName just like the positional names. Unescaping an empty string should leave it empty, which the "needs --png" check relies on. That still needs a quick look.

Tests should cover several things. `cat --png` on a .wal with and without pics/colormap.pcx, where the grey ramp fallback applies. `--palette` naming a .pcx and a .pal. `--palette` alone giving the usage error. A missing entry giving the normal not-found failure. An undecodable picture failing. Plain `cat` output must be unchanged. The help text needs the new synopsis and both option descriptions, and completion output needs to include flagopts for cat.